The music theory sources mix formatting styles. Calls and declarations put a space before the opening parenthesis, short accessors and comparison operators are squeezed onto single lines with hand-padded columns, and initializer lists and parameter lists wrap in different ways from file to file. Running the project's formatter over any of these files reflows lines that nobody meant to change. Every source and header in the module, including Interval, ScaleDegree, Numeral, Key and Mode, should follow one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change at all.

Today the Interval implementation, like its neighbours, writes `Number (difference >= 0 ? ...)`, `wrap (numSemitones, 0, 11)` and `operator+ (const Number& other)`, with a space between every callee or operator name and a parenthesis that holds arguments. The six comparison operators on Interval::Number, five of the six on Interval, and the getNumber/getNumSemitones accessors, each sit on a single line, with extra spaces to line up `operator<` beside `operator<=`. Key's accessors are column-aligned the same way. Its constructor spreads a short initializer list over several lines with an empty body, while Mode's constructor splits its numeral parameters three or four to a line.

The need is consistency, not correctness. Hand alignment is fragile. Renaming one operator or adding a longer accessor forces the whole block to be repadded, and when someone runs the formatter on a file they touched, the result is a diff full of unrelated whitespace. I want the formatter's output to become the baseline so that its later runs are no-ops.

I am reformatting mechanically across the whole module rather than editing by hand, and I accept the formatter's choices even where they look less compact. One-line bodies become three-line bodies with their own braces. I could try to preserve the aligned one-liners as a special case, but that brings back the hand-padding this work is meant to remove. The formatter also pulls Key's constructor and its initializer list onto one line with an empty `{}` body, and it rewraps Mode's parameter list to fit the line width. Both are fine. Doing every file in one pass keeps the churn to a single change instead of spreading it across unrelated feature work.

Some things have to stay exactly as they are. `! (*this == other)` keeps its space after the logical not, and the braced returns like `{ number + other.number, numSemitones + other.numSemitones }` keep their inner padding. That is the formatter's behaviour, and I should not fight it. Doc comments are not reflowed, so text such as `OutOfRangeException ("iNumSemitones")` inside a Numeral comment keeps its old spacing. That is harmless. I also need to confirm that nothing semantic moves: the exception messages, the `wrap` bounds of 0 and `ScaleDegree::iNumDegreesPerOctave - 1` in Number::mapToBaseOctave and 0..11 in Interval::mapToBaseOctave, the handling of a zero factor in operator*, and the `difference >= 0` test in fromDifferenceInStaffPositions. These should come through with only whitespace changes.

The other files in the module get the same treatment in the same pass: the ScaleDegree implementation, the Numeral and Mode headers, and the Key implementation. Headers matter as much as sources, because declarations like `bool operator<  (const Numeral& other) const` carry the same hand alignment. I should probably also look at any remaining files in the directory that I have not opened yet, so the module ends up uniform rather than half converted.

A whitespace-only change should not alter any behaviour, so the existing tests have to pass untouched. That is the main thing to check. Beyond that, the most useful safeguard is to rerun the formatter in check mode over the module and require it to report no differences, so the style cannot drift back. Comparing compiled objects, or diffing with whitespace ignored, would confirm that no token other than whitespace changed.